When a form is loaded from a resource definition that lives in memory, each binary property value is copied out into a fresh buffer before the component that declared it gets to read it. A picture in a large definition therefore exists twice. When the definition is registered as lasting memory with an owner, a loaded picture's bitmap should point straight at its bytes inside the definition and keep that definition alive for as long as it is in use. Every declared value must still receive exactly its own bytes.

Today DefineBinaryProperty reads the 4-byte length and calls CheckAvailable. It then always copies count bytes into a vector, wraps them in a TMemoryStream and hands that to readData. InitInheritedComponent gets a bare span from Resources::Find, so even the source stream has no idea who owns the memory. To avoid the copy, the resource table has to store the owner and the lasting flag together with the bytes. A lookup that returns the whole TByteView lets InitInheritedComponent build its TCustomMemoryStream from it, and Find keeps returning a plain span for its current callers.

Inside DefineBinaryProperty, when FStream is a TCustomMemoryStream I want readData to get a stream over a view of exactly those count bytes. I can't just call ReadInPlace on the source stream, because TReader buffers ahead. The stream's position is already past the bytes sitting in FBufPos..FBufEnd, so the value actually starts at Position() minus the buffered amount. A helper takes the view from there. If count fits in the buffer, it only advances FBufPos. Otherwise it empties the buffer, seeks the source forward by the remainder and lowers FStreamLeft by the same amount. That keeps the reader's bookkeeping consistent with the copying path. count has already passed CheckAvailable, and View clamps anyway. Non-memory sources keep the copying path.

The test registers a shared definition holding a TImage with a tiny 24-bit bitmap and creates the form. It then unregisters the resource and drops its own reference. It should check that the bitmap's Bits pointer is the address inside the definition, that the pixel decodes correctly, and that the definition stays alive until the form is destroyed. The existing exact-bytes and read-error tests must still pass.